With a time budget, a partitioning no longer makes a fixed number of runs. The k-way debug summary still divides the summed objective by the configured nruns, so the reported average is wrong. The average should be taken over the runs actually made.

Today MultilevelKwayPartition passes run_once and vcycle to RunsAndVCycles, gets back the best objective and a sum in sum, and prints sum divided by ctrl.cfg->nruns when DBG_BISECT or DBG_DETAIL is set. Under a RunBudget, the first call decides its own run count from the deadline, and later calls follow that decided count. So the count can differ from cfg->nruns, and the printed average is skewed. Hypergraph_Bisection has the same fault with nruns in PrintBisectionSummary. I'm fixing both the same way: RunsAndVCycles reports the runs it made through a new out-parameter, which I call made.

Recomputing the count in the caller from the budget would duplicate logic that RunsAndVCycles already owns. Having it report the count keeps the number honest. The denominator needs a look. If nruns can be 0, then made is 0 and the division gives NaN, though cfg->nruns had the same issue. RunsAndVCycles needs its signature and body updated to set made. A test should run with a short time budget and debug output on, and check that the printed average equals the sum over the runs actually made.